A model's scroll bar behaves backwards from the keyboard. With Qt's default key handling, the right arrow and Page Up move its thumb left, so the value goes down. Its track bars move the other way, which makes keyboard-only use confusing and inconsistent. Right and Page Up should raise the value, left and Page Down should lower it, and End and Home should reach the ends. The existing keyboard test should catch any regression in this.

The test that tabs through every control already presses each key at every stop. It only checks that the model changed and that focus stayed put, so a slider that moves the wrong way still passes. For each focused QAbstractSlider I want to record the value before the key and compare it after. End must land on maximum(), Home on minimum(), Right on the old value plus singleStep(), and Left on the old value minus singleStep(). For Page Up and Page Down I only assert the direction, greater or less, because the page step comes from the PageKeys filter and I'd rather not pin its size. The failure message names the stop and the key.

The fix goes in MakeKeyboardOperable. Qt inverts a scroll bar's key controls, so I'll turn inverted controls off there. That probably gives scroll bars the same arrow mapping as track bars. One edge case: a slider already sitting at an end won't move, and the Right and Left equality checks and the strict direction checks would then fail. The test's starting values probably need a look.